The Level II backend decides whether a file is an Archive II volume in two places: sniffing a path and sniffing in-memory bytes. The two checks are maintained separately, so they can drift and accept different inputs. The same file content should get the same answer either way, from one definition of what a Level II head looks like.

Today `NexradLevel2Backend::sniff_bytes` has its own hand-written chain. It checks the "AR2V" and "ARCHIVE2" volume magics, rejects heads shorter than 2 bytes, checks the gzip magic, and falls back to `looks_like_ldm_record`. The path sniff goes through the shared sniff machinery with `nexrad_level2_sniff_spec()`, which probably lists the same magics and uses the LDM test as its header check. Nothing ties the two together. I want `sniff_bytes` to run the same content test that `sniff_file` runs on its 128-byte head, by calling the shared helper on the same spec. I am not adding another copy of the chain. Level III gets the same treatment.

The volume magics now live beside `kVolumeHeaderSize` in the nexrad header, where the decoder's `starts_with_ar2v` and `starts_with_archive2` use them. The file-local copies have to go, or they clash with those names. I still need to check that the spec's magics include all three and that its header check is `looks_like_ldm_record`. Short heads are covered because `starts_with` and the LDM test reject inputs that are too short. A test should pin down that bytes and path sniffing agree on AR2V, ARCHIVE2, gzip, an LDM record head, and empty or one-byte input.